Several test fixtures each carry their own copy of the helper that collects message-box texts reporting a failed action. The globe test doubles likewise repeat the same window setup and teardown. This duplicated test scaffolding should live in one shared place, so that fixtures stay consistent and any fix is made only once.

This fixture's Failures() walks desk.MessageBoxes() and keeps every box whose text contains "failed". Another fixture has a byte-for-byte copy of that loop. If the matching rule ever changes, for example to case or wording, the copies can drift apart, and tests would then disagree about what counts as a failure. I'll move the loop into a shared test-doubles header as a free function that takes the desktop. Failures() stays as a one-line wrapper, so existing call sites in the tests don't change.

The behaviour has to stay identical. The substring is still "failed", case-sensitive, and results come back in MessageBoxes() order. The function takes desk by reference, and desk's type needs a look to confirm it exposes MessageBoxes(). The globe doubles get the same treatment in a shared window helper. A test should pin down that only "failed" boxes are returned, in order.